The account button on the orders screen decides what to open by whether a user name is stored, not by whether anyone is logged in. Someone who has logged out, or whose kept login could not be used at start, still has a stored name and is sent to the user centre instead of the login screen. A logged-in user whose account has no nickname is sent to the login screen. The button should open the user centre for any logged-in user with an account record, and the login screen for everyone else.

Right now the test varies whether a stored name exists and whether a user centre is registered, and it expects the centre recorder whenever a name is stored and a user centre is registered. That matches the current rule, but the rule is wrong. The stored name is becoming a remembered phone number, not proof of a session. The login form now fills its user field from `AccountModel::storedUserName()` so a kept login whose password could not be read at start can be offered again. Log-out from the password change and from the user centre goes through `ScreenRegistry::shared().showLoginAfterLogOut` and no longer lays a login form over the screen. That means a name can outlive the login. The other way round, binding to an account without a nickname leaves a logged-in user with no stored name. So the button has to look at login state and the account record, and ignore the stored name. I won't keep the name as a fallback, because that is the very signal that misleads.

I'm reworking the test to key on an account state instead of a bool. A name stored without logging in must open the login recorder. Logged in must open the centre. Logged in with the name removed after `logIn()` must still open the centre. Logged in with no user centre registered yet must open nothing. The "no stored name" case still opens the login screen. The button's own logic, in the orders controller, probably still needs changing to match.